The monkey test for the main window keeps its own hand-written copies of the window's layout. It has its own list of the twelve text boxes, its own three rows with their button, label, result and cleared-field names, and its own list of reference displays. None of this is checked against the window's control table or row table. If a row changes, for example which box is the result or which boxes Reset clears, the monkey keeps checking the old layout. The test should take its expectations from the same tables the window is built from, so the two cannot drift apart.

Today the monkey test hard-codes everything it knows about the window's layout. Felder is a constexpr array of twelve name/member pairs, and each name is a C string. Zeilen is an array of three entries. Each entry lists the Go and Reset button names, the "?" label, the Fragezeichen member, the result box (Kfaktor01, Gewicht02, Länge03) and the boxes Reset empties. Referenzanzeigen is five names: the three band displays plus Kfaktor02 and Kfaktor03. Every lookup converts these with QString::fromUtf8, and that conversion is repeated in neuesFenster, klickeKnopf, abbild, merkeEingaben and pruefe.

The problem is that these lists restate facts the project already keeps in its tables. The fuzzer gets its field names from HauptFormElemente through a GebundenAn helper. It now takes its fields from Zeilenfelder followed by the band fields, and its questions from Zeilen[i].fragezeichen, and it calls fenstertabelle::GebundenAn instead of a local template. The monkey should follow the same route. Otherwise a change to which box is the result or which is a fixed default (Rolle::Vorgabe) passes here unnoticed, or fails for the wrong reason.

I will build the lists at startup from the tables. Felder becomes a vector: the name of each Zeilenfelder member via GebundenAn, then the three band displays found by name with fenstertabelle::Finde in HauptFormElemente. The band displays belong to no row, so they stay a short literal list, Bandanzeigen, and that is the one set of names I cannot derive from the row table. The row struct becomes Reihe, because Zeilen is now the table's name. Reihe gets its Go and Reset names from Knopf(Handlung::Rechne, n) and Knopf(Handlung::Leere, n), and its label and result from GebundenAn on z.fragezeichen and z.Ergebnis(). The boxes Reset empties are the row's fields whose role is not Vorgabe. Referenzanzeigen is Bandanzeigen plus every Vorgabe field across the rows, which should give back the same five names as before.

The names are built at runtime and handed to Qt, so I will store them as QString. That removes all the fromUtf8 calls: feld() takes a QString, QVERIFY2 needs qPrintable, and the fehler messages concatenate directly. Knopfnamen stays literal; the button list could be derived too, but that is a separate step. I do not keep a constexpr array as the fuzzer does. The monkey needs QStrings and uses the vectors only at runtime, so compile-time checking buys little here. The fuzzer already holds the static_asserts on the table.

There are edge cases. Felder's order must still be the same in the snapshot abbild builds and in merkeEingaben. Both walk Felder by index, so any consistent order works, and the new order is rows first, then band, as before. GebundenAn and Finde can return null if the table lacks a binding. I dereference directly, because a missing binding is a broken table, and the fuzzer's compile-time check probably catches it first. The static vectors are built from other namespace-scope objects. Those are constexpr tables in headers, so the initialisation order should be fine, but qtext and Zeile::Felder() still need a look to confirm they work during static initialisation.

For testing, the monkey should run unchanged with the default seed and find each derived name through findChild; the QVERIFY2 in neuesFenster already pins that down. One thing worth confirming by hand: the derived Reset sets and result boxes must match the old literals (row 1 clears all three boxes, rows 2 and 3 clear length and weight). If they differ, that points to the table, not the monkey.